Stylesheet rules for border-radius, box-shadow and border-image are parsed, but the values are kept apart from the bouton style. Because of that they are not folded when rules layer, and a later rule cannot override or clear them the way it can with fill or border. Corner radius, shadow and skin should cascade like every other bouton style field.

The BOUTON_STYLE_FIELDS X-macro lists every style field that the generic code walks. The folding code ("what `top` gives replaces what `into` had") relies on this list. The stylesheet parser currently writes the three values to separate slots on Values: radius, a ShadowSpec with a none flag, and a SkinSpec. These sit outside the style, so the fold never sees them. I'm moving the parser to write out.style.corner_radius, out.style.shadow and out.style.skin, and adding those three names to the macro so the fold and any other macro user handle them with no special cases.

This needs the style struct to carry optional corner_radius, shadow and skin members, probably defined in the same header. Anything that still reads Values::radius, shadow or skin needs a look. The clamps change to Pixels with the ranges the parser now gives: 0 to 100000 for the radius, -1000 to 1000 for dx and dy, 0 to 1000 for blur. "none" becomes Shadow::none() or an empty Skin. A test should check that a later "box-shadow: none" or "border-image: none" replaces an earlier value after folding, and that an unset radius leaves the earlier one in place.